When a verb is written in a form that the analyser knows as a single word with its own reading, the reading list can still override it with a rare or archaic reading. For example, 癒る comes out as いる instead of なおる. The analyser's reading for such a known verb should win whenever the list holds only rare readings for that surface. Common listed readings should still take priority.

In preferListedReadings, the whole surface is looked up. If whole.listed is non-empty and the verb exception does not apply, choose() replaces word.reading and the loop continues. The existing verb flag covers two cases: a stem followed by all-kana okurigana, and a single-character verb surface. A verb the analyser returns as one 動詞 part with a multi-character surface falls through to the list. That is how 癒る gets the archaic いる over the analyser's なおる. The analyser's answer is more trustworthy here, but only when the list offers nothing better. So I want the override to depend on none of the listed readings being marked common.

I'll pull the lookUp call out of the if-initialiser so that whole is available for a none_of check on r.common. Then I'll skip the list when there is exactly one part, its partOfSpeech starts with 動詞, word.reading is non-empty, and every listed reading is rare. Multi-part words and non-verbs behave as before. While I'm here, the neighbours include is out of alphabetical order, so I'll move it.

A test should check that 癒る reads なおる. It should also check that a verb whose list does include a common reading still takes the listed one.